Binding an Image2D as the render target does nothing useful today. The frame is drawn onto whatever surface the caller has current, usually the window, and the image never receives any pixels. Rendering into an image should work like rendering into a surface of the image's size. After releaseTarget, the image should hold the frame, top row first, in its own RGB or RGBA format. The caller's context and surfaces should be current again and their contents untouched. Binding an immutable image, or one in a non-colour format, should fail with a clear invalid-argument error.

Today, `bindTarget(Image2D*, bool, int)` creates a pbuffer the first time it is called, using a generic pbuffer-capable configuration sized to that first image. It never makes the pbuffer current and never recreates it for another size. Drawing therefore lands on whatever surface the caller has current. `releaseTarget` only clears the target fields and copies nothing back into the image. `setViewport` also treats images differently: it passes the viewport straight through as the GL viewport, while surfaces get their y flipped against the surface height.

I want the image to act as a surface. On bind, I take the current display and context, build a pbuffer of the image's size, and make it current with the caller's own context, both draw and read. That keeps every GL object and piece of state the caller's context already owns. A separate context would lose that sharing. GLES 1 has no core framebuffer objects to fall back on, and the code already leans toward a pbuffer. The pbuffer must use the same configuration as the context, or eglMakeCurrent may refuse. So I query `EGL_CONFIG_ID` from the context and choose by that id instead of the current generic attribute list. I keep the last pbuffer and reuse it when the display, width and height match. Otherwise I create the new one first and only then destroy the old one, so a failure leaves things as they were. This goes into a helper, `preparePbuffer`, with the size and display tracked in new members.

Before switching, I record the caller's draw and read surfaces and context. I store them only after eglMakeCurrent succeeds, so a failed bind does not leave stale state. No current display or context at all is a runtime error. `m_eglSurface` points at the pbuffer while the image is bound. I call `resetRenderState` after binding, probably because the renderer's cached GL state should not be trusted across the switch.

On release, for image targets, I read the frame back before restoring the caller's surfaces. I use glReadPixels with RGBA and unsigned bytes, which GLES always accepts, and set pack alignment to 1. I flip the rows so the top row comes first, copy three or four bytes per pixel to match the image, and write it all with one `image.set`. An image with zero width or height skips the read. The viewport is likewise only set when both sides are at least 1.

Because rows are flipped on the way back, the viewport has to be flipped too, exactly as for a surface. So `setViewport` takes the target width and height from either the image or the queried surface, then applies one rectangle and one y-flip formula to both. Up front, I reject images that are not mutable or not RGB or RGBA. Writing the frame back needs a mutable image, and the other formats have no colour channels to fill. The header needs declarations for the two helpers and the new members.

A test should render a scene whose red half is at the top over a green background into an RGB image. It should check a top-row pixel is red and a bottom-row pixel is green. It should also check that the caller's context and draw and read surfaces are current again, and that the window still shows its own clear colour. A second bind with an RGBA image of another size should come out at its own size, with alpha 255. Immutable images and non-colour formats should throw with the exact message.